The in-place table editing tests are unreliable. They find the cell editor through whichever widget has application focus. When the test window is not the active window, for example under an offscreen or busy display, focus lands elsewhere and the tests fail or skip the edit. They should find the editor no matter where focus is.

Right now the fixture shows the `QtDialogView` and gives the table focus, but it never activates the window. `editor()` just casts `QApplication::focusWidget()` to a `QLineEdit`. If the window never becomes active, `focusWidget()` can be null or point at some other widget. Then `editor()` returns nullptr, even though the delegate has opened its line edit inside the table. The result depends on the window manager and platform plugin, not on the code under test.

I'll fix this in two places. First, in setup I activate the window and wait with `QTest::qWaitForWindowActive`, so key clicks reach the table. Second, I stop relying on focus entirely: I search `table_->findChildren<QLineEdit*>()` and return the first visible one. The visibility check matters because a closed editor may still be a child that has not been deleted yet. Returning nullptr when nothing is visible keeps the existing null checks meaningful. The new fleet table test, which finds its editor with `findChild` after an activate-and-wait, probably relies on the same assumption.